When a broken link asks for the scan dialog, it can open on top of a toolkit dialog (file, colour, font, print, message box) or on top of a progress window that is closing but not yet gone. There it cannot be used, or it keeps that window on screen. The scan dialog should wait until those windows are gone and then appear.

Today the dialog service file only keeps the installed service and parses filters. Nothing records whether one of the toolkit's modal dialogs is running. Those dialogs run their own modal loop, so a timer or message handled inside that loop can call ShowScanDialog, and the form opens above a dialog it cannot take input over. I want a process-wide answer to "is a dialog up", kept as a plain counter in the anonymous namespace because nested dialogs each count and everything runs on the UI thread. An RAII guard is better than paired begin/end calls because every early return after exec stays balanced. The services construct the guard just before exec, and a test's fake service can use the same guard.

The session code then also has to check whether a closed modal form is still visible. It retries on a timer instead of showing at once, and turns that timer off once the dialog shows. A test should pin three things. The scan dialog does not appear while the closed progress window or a guard is alive, the timer is enabled meanwhile, and it appears with nothing else showing once they are gone.